In Draw mode a picked part of the figure can be copied, cut, pasted and mirrored from the keyboard, but it cannot be rotated or resized. Anyone reshaping a figure has to move balls one by one to turn or enlarge a group. Draw mode should gain keys for this. T turns the pick and Shift + T turns it back. L scales it up and Shift + L scales it down. Each press should act once, like the other selection keys.

Today handleSelectionKeys takes the presses of C, X, V, M and G. Snapping toggles in either mode. In Draw mode it copies, cuts, pastes and mirrors. I need two more keys, T and L, so I add their codes (84 and 76) beside the others and take their presses with everything else. That way presses are consumed even outside Draw mode and don't pile up for later. The early return for non-Draw modes has to stay ahead of any reshaping.

The editor state gains turnSelection and scaleSelection, which take a signed step count: positive is clockwise or larger, negative is the reverse. That lets me pass the net count instead of looping per press the way the mirrors do. Plain presses minus Shift presses gives the count, so T then Shift + T in one frame cancels. Control + T and Control + L are left unused, so they don't shadow anything later. A zero count must be a harmless no-op in both functions, and that still needs a check in their implementation. The header comment has to name the new keys. Tests should pin down a few things. One T press turns the pick one step clockwise. Shift + T turns it back. L and Shift + L scale the pick up and down. None of these keys act in Play mode.